The benchmarks depend on the public ClearURLs rule set. A machine that does not have it cannot produce sensible numbers for any row built on it. Other suites are being changed to fall back to the shipped rules and to name their rows after whichever set actually ran. For the cleaning benchmarks, the shipped rows already exist. On such a machine, the "public" rows would either fail or simply repeat the shipped figures under a misleading name. Those rows should appear only when the public set is really available, so every reported name reflects what was measured.

Today the setup loads `bench::publicRuleSet()` whenever `Rules::publicSet` is chosen. The cleaning suite registers its rows unconditionally with `BENCHMARK_CAPTURE`:

- `BM_CleanLink` has `public_stats_on` and `public_stats_off`.
- `BM_CleanRealisticLinks` has `public_stats_on`.

The neighbouring suites are moving to `bench::largeRuleSet()`, which returns the rule text as `data` and says through `isPublic` whether it is the public set or the shipped one standing in for it. I switch the loading here to `largeRuleSet().data` as well. Once the fallback exists, though, a "public" row on a machine without the public set would clean with the shipped rules. It would then duplicate the `shipped_stats_on` and `shipped_stats_off` rows under a false name.

The other files use a shared `registerRuleSetRow` helper that names a single row after whichever set is loaded. That fits suites with only one variant per benchmark. Here each public row already has a shipped twin, so renaming would just give two identical rows. Skipping is the honest outcome.

`BENCHMARK_CAPTURE` can't be made conditional, so I register those rows through `benchmark::RegisterBenchmark` inside an immediately invoked lambda. The lambda sits in a `[[maybe_unused]] const bool` that runs during static initialisation, and it keeps the same names: "BM_CleanLink/public_stats_on", "BM_CleanLink/public_stats_off" and "BM_CleanRealisticLinks/public_stats_on". Placing these initialisers exactly where the old macros were keeps registration order within the file, and therefore the listing order, as before. The realistic-links row keeps its millisecond unit through the returned pointer.

One subtlety is `Store`. The existing captures call `BM_CleanLink` with three arguments, so the store parameter probably has a default. `RegisterBenchmark` forwards the given arguments through a stored callable, so defaults don't apply and I have to pass `Store::memory` explicitly. I should confirm that this matches the default the old rows used, so the figures stay comparable.

`largeRuleSet()` is now called during static initialisation. It probably caches in a function-local static, which is safe to reach from there, but it is worth a look to make sure it doesn't depend on another translation unit's globals being ready. I also add a short comment explaining why the rows may be missing.

While I'm in the file, I move the `URLComponents.h` include into alphabetical order and rewrap the `per_link` counter. Neither touches behaviour.

To check the change, I'd list the benchmarks with and without the public rule set present:

- With it, the five `BM_CleanLink` rows and both realistic-links rows should appear under their existing names, in the same order.
- Without it, only the shipped and file-store rows should remain, and no row should fail or be skipped with an error.